Two picture-window test suites each carry their own copy of the same setup and lookup code. Both reset the environment, set up a 1280 × 960 screen with a 40-pixel taskbar and the nominal frame, and create fresh picture and tmp_pic folders. Both also have their own helpers for listing visible windows of a type and for finding the picture window with the highest tag. These copies have already started to drift: one suite has a generic visible-windows template and the other does not. The suites should share one definition of this fixture, so that a change to the screen setup or the lookups is made in one place.

Right now the form_nf suite has an anonymous-namespace `newest()` that walks `QApplication::topLevelWidgets()`, keeps the visible `form_nf` instances, and returns the one with the largest `tag()`. It also has `picture_windows()`, which does the same walk but returns every visible `form_nf`. The commands suite has a generic `visible_windows<W>()` template and a `newest()` built on top of it. Both `init()` functions contain the same block of lines: `reset_everything()`, `set_screen_twips(ScreenTwips{19200, 14400, 600})`, a taskbar height of 600, a frame of 120 by 405, and fresh "pics" and "tmp_pic" folders. The duplication is the whole problem. Each suite has its own idea of "the test screen", and nothing stops the two from diverging.

I'll put this in a header in the test support directory, in `lf::test`. The header will hold `picture_window_setup()`, which returns the pictures folder, along with the `visible_windows<W>()` template and `newest_picture_window()`. It has to be header-only with inline functions. The support library itself has no windows, so compiling these into it would drag viewer widgets into every test that links it. I'll say that in a comment so nobody moves it later. The name `newest_picture_window` is more explicit than `newest`, which is too vague once it sits in a shared namespace. `picture_windows()` goes away in favour of `visible_windows<form_nf>()`, because the generic template already covers that case.

There is one ordering detail. The old init created "pics" before "tmp_pic". In the helper I'll create tmp_pic first, then return the fresh "pics" folder. The two folders have independent names, so the order shouldn't matter, but `fresh_folder` is worth a quick look to confirm it doesn't depend on call order. I'll keep all the values identical, since the geometry assertions in both suites, like `TwipRect{0, 0, 4500, 3000}` and the 2250×1500 handover case, depend on them exactly.

Call sites also need updating. In the form_nf suite, `open()`, the handover test, the empty-quoted-path test, and the crop-request test switch to `test::newest_picture_window()`. `cleanup()` switches to `test::visible_windows<form_nf>()`. In the commands suite, the 'h'/'H'/'m' motion test uses `test::visible_windows<form_nf>` and `test::visible_windows<form_nf2>`. Its `cleanup()` already calls `test::delete_all_windows()` and stays as it is. Both suites include the new header, and the local helpers are deleted so the old and new names can't collide.

No new test is needed, because this is a pure refactor. What has to hold is that both suites still pass unchanged. That confirms the shared setup produces the same screen metrics, and that the newest-window lookup still picks the highest tag among visible windows only and returns null when none are open, as the empty-path test checks.